When the device lock file cannot be opened, or when flock fails with something other than EWOULDBLOCK, the warning's reason text may not match the real failure. The errno text has to reflect the failed open or flock call, not some later call, so that these lock warnings can be trusted when diagnosing problems.

In the DeviceLockFile constructor and in Acquire, the code calls std::strerror(errno) inline, as an argument to LogLine. Other arguments, or work done while the log call is assembled, may reset errno before strerror reads it. Argument evaluation order is unspecified, and path_.c_str() is evaluated in the same call. The {} argument builds a temporary, which might allocate. The logged reason can then describe something other than the failed open or flock. The LanSearcher::SendProbes call site being moved to LogLine already copies errno into a local first, with the same "before the log site is built" comment. I'm following that pattern.

I read strerror into a local const char* why right after the failure and pass that in, keeping the message text unchanged. Saving the int errno would also work. Here, though, the string is the thing logged, and strerror's buffer is read by the log call before anything else could overwrite it. A test should force open to fail, for example on a missing path, and force flock to fail with a non-EWOULDBLOCK error. It should check that the logged reason matches that error and that Acquire still returns 0.